The timing program measures grid counting but nothing on the key assignment for flexible connections. Its worst case is a level where one line can never be placed, which forces every ordering to be tried. That cost is unmeasured, so a slowdown there would go unnoticed. The program should time that case and report it alongside the existing figures.

The program builds a model, times CuentaHuecos and CuentaCeldasLibres for every teacher, then frees everything. It never exercises AsignaClav, and its expensive path is a flexible connection whose lines cannot all fit. I will append lines 3000 to 3020, all on AS1/G1 with NCONFLEX 900. Line 3000 sits alone at NIVELCON 1, and its SESICON of "9999211" fills all 40 columns. The other twenty form level 2 with SESICON "1". Line 3020 reuses teacher P0 from line 3000, so it never fits, while the rest get distinct teachers. That should push the search through every ordering of its three phases rather than stopping early.

NumLineasAsig is bumped on each line, and I still need to confirm LineasAsig can hold index 3020. I set ClavesPendientes to 1 before the call. If AsignaClav fails, the program returns 1, so a failed assignment does not print a misleading time. The result prints in milliseconds to one decimal, then teardown runs as before.